The equipment card "saved" reply is built straight from an optional path. The decision about what the reply says is therefore tangled with writing the JSON. I want the reply as a plain value: a saved flag and an optional file name, serialized separately. That way callers and tests can build and check it directly. The JSON text must stay the same.

Today card_saved_json takes an optional path. It writes "saved" as whether the path is present, and "fileName" as the path's final component after utf8_with_replacement, or null. The cancel path calls it with nullopt, and equipment_card_write passes the target. The message shape is therefore only reachable through a filesystem path, and the name-cleaning is hidden inside serialization. I'll introduce a small struct holding a bool and an optional string. card_saved_at builds it from a target path, and equipment_card_saved_json only writes the fields in order, with null for a missing name. The cancel case becomes an empty struct, so saved is false and there is no name.

utf8_with_replacement, is_valid_utf8 and equals_ignoring_ascii_case need explicit url_detail qualification where they are used, and the source file defining fits_dialog_buffer needs optional. The tests should qualify their testing namespace as kavrion::testing. The check that cancelling produces false and null no longer sits beside the temporary-name test, so it still needs a place. A test should pin both exact JSON strings, including the key order.